Reading accessibility for a long scrolled list is slow. When a scroll places the tree, rows out of sight are left with their inner boxes unplaced. Then the first question about any box, such as its frame or its shaped text, places every deferred row at once. So a reading near sight, or one bounded to its first elements, pays for all the rows anyway. We want such readings to place only the rows they walk into, with exactly the same elements the whole reading would give.

Today placeBox puts a box out of sight with children into tree_.deferred, and placeDeferred walks that whole list and places everything. The frame question and the shaped-text question each call placeDeferred first, and so does index(). Reading one row therefore places all three hundred. I want two things. First, a way to place the inside of a single deferred box. Second, a way to tell whether a box's frame is already current, so that asking about it does not force the whole list.

I'll count placings in the tree: place() increments tree_.placing, and placeBox stamps placedIn on every box it touches. A box whose placedIn equals the current placing is where it belongs, so frameOf and shapedText need placeDeferred only otherwise. For placing one box, each node records its index in deferred, or kInsidePlaced. placeInside checks that the index is in range and that the entry still points at the node. It places the box the way placeDeferred would: no offsets and outOfSight_ set to placed. Before that it nulls the entry so placeDeferred skips it. placeDeferred must therefore tolerate null entries. I keep the vector and null entries rather than erasing them, because erasing would shift the stored indices. The index check also guards against a stale deferredAt from an earlier placing, since deferred is cleared and refilled.

The FaceLayout side exposes placeInside for walkers like the accessibility reader, which should call it before looking inside each box. The test should compare readings near sight and bounded readings against the whole reading at several offsets, including a huge one. It should check the labels, y positions, showing flags, the leftOut count and the audit findings.